The declarations of the motif test functions in the motif_detail namespace are annotated with bare kind numbers, such as "kind 6", "kinds 17 and 18" and "kinds 21 to 24". The section banners give number ranges too. Someone reading these has to look each number up in the motif kind enumeration to learn which motif a test covers. The comments will also quietly go wrong if the enumeration is ever reordered or grows. Please make these annotations name the motif kinds each test checks, so they stay readable and stay correct without anyone counting enum entries.

Today the header declares one test function per group of motifs, for example test_square_rule, test_key_squares and test_rook_against_minor. Each declaration has a trailing comment that gives the motif kind as a number. The section banners repeat the same information as number ranges: pawn endings are 0 to 5, minor-piece endings 6 to 13, queen and rook-versus-minor endings 14 to 20, rook endings and king activity 21 to 27, and king attack and mates 28 to 34. The numbers are positional. They only mean something next to the MotifKind enumeration, and they rot as soon as a kind is inserted or moved.

The fix is to name the enumerators in the comments. test_square_rule becomes MotifPawnOutsideSquare and MotifKingInsidePawnSquare, test_knight_against_rook_pawn becomes MotifKnightTouchesRookPawnRoute, and test_forced_lines becomes MotifForcedMatingNet and MotifProfitableForcedAttack. Both wrong-bishop tests point at MotifWrongBishopRookPawn, the same way they both say kind 8 now. Where a test covers several kinds I list them all, with one exception: test_rook_endings covers four kinds, so I write "MotifLucenaBridge to MotifLaskerFrontalDefence" and keep the range readable. That form still assumes the four kinds sit next to each other in the enum, and that needs checking against the enumeration. I drop the ranges from the banners entirely. The sections are grouped by theme, and a number range there would bring back the same coupling to the enum order that I am removing from the comments.

Another approach would be to keep the numbers and add the names beside them, or to enforce the mapping with static_asserts. Keeping both doubles the maintenance and leaves the numbers free to drift. Asserts would be real code in a header that mostly declares functions, for what is a documentation problem. Names alone are the smallest fix that is actually robust. Renaming an enumerator then sends a grep straight to these comments.

The main risk is transcription. Each name has to be the enumerator that the old number actually stood for. For example, "kind 5", the spare tempo test, must map to MotifPawnSpareTempo, and "kinds 19 and 20" to MotifQueenAgainstPawnTempo and MotifQueenAgainstPawnFortress. I will check every name against the enumeration rather than trust my memory of the order. I also realign the trailing comments within each block, since the new text is a different width.

The same numeric habit appears in the prior-bonus comment above MotifKindBonus in the move-ordering code. That comment says "by motif kind 0..34" and "Kind 5 is skipped". I reword it to say the table is indexed by MotifKind, that a kind past the table adds no bonus, and that the spare tempo kind is skipped via SkippedMotifKind. The table itself still has 35 entries with numeric row markers. Those stay, because the markers there describe array positions, not motif identity. Other comments elsewhere that say "kind N" probably exist too and are worth a grep.

None of this changes behaviour, because only comments change, so there is no new runtime test to write. The build should still compile cleanly. The useful check is a consistency one: every Motif name now in a comment must exist as a MotifKind enumerator, and each test's comment should match the kinds that test actually asserts on. A quick scan of each test body for the enumerators it compares against would confirm the mapping.